In the web build, if a key or mouse button is held while the page loses focus, the game never hears that it was released. This happens when the player switches to another window, clicks into the browser's own controls, or alt-tabs away. The key or button then counts as pressed, so the character keeps walking or firing until the same key is pressed and released again. Desktop builds do not have this problem, because the windowing library sends releases when the window loses focus. The web build should do the same: on focus loss, report a release for everything that is still held.

Today the canvas handlers keep a `keys_` array of 512 booleans updated through `SetKey`. That array backs `KeyPressed`, and every change is also queued as an event. Mouse buttons are only queued. `OnMouseEvent` maps the page's left/middle/right numbering onto GLFW's left/right/middle order through `kButtons` and queues a press or a release, but it keeps no record of which buttons are down. Once the page is blurred, the key-up and mouseup events go to another target. The game's state and whatever listener consumes the queue are therefore left with stale presses.

The fix has two halves. First, mouse buttons are tracked the way keys are, through a `SetButton` that writes a three-slot `buttons_` array indexed by the GLFW-ordered button, so that `kButtons[e->button]` is what gets stored. Second, a blur handler on the window target calls a `ReleaseAll` that walks both arrays, queues a `kKey` or `kButton` release for each entry still set, and clears it. I could clear the arrays without queuing anything. That would leave the listener, which only learns of changes from the queue, still believing the keys are held. Emitting real release events matches what desktop GLFW does, so game code needs no web-specific path. I register the blur on `EMSCRIPTEN_EVENT_TARGET_WINDOW` rather than the canvas, because the case I care about is the whole page losing focus. The handler returns `EM_FALSE` so the default is left alone.

For edge cases, only keys and buttons that are actually down produce a release, so a blur with nothing held queues nothing. A second blur is harmless because the arrays are already cleared. Bounds follow the existing checks: keys below 512 and buttons below 3. Page buttons above 2 are already rejected before they reach `SetButton`. The header needs the new declarations and the `buttons_` member, zero-initialised.

A test should hold a key and a button, fire a blur, and check three things: exactly one release per held input is queued, `KeyPressed` is false afterwards, and a further blur queues nothing.